Stopping the worker while it loads or dumps a large fast file does nothing until the whole job finishes, so closing or cancelling can hang for a long time on a slow or network drive. A stop should take effect quickly, and the stopped job should report nothing afterwards. Separately, the inflation buffer for compressed scripts never shrinks, so one huge script keeps its memory held for the rest of the session.

Today the ExtractResult codes run up to kResultCantOpen = 6, and none of them means "cancelled". LoadFastFile and WriteDump run to the end with no way to check a stop flag. The worker's RunJob and RunStages therefore cannot tell a stopped job from a failed one. I will add a stopped code, 7. The worker stays silent after a stop, so this code gets no message. Load, inflate and dump will each take an optional atomic stop pointer and return the new code when it is set. When RunJob sees the stop, it resets the zone and returns without calling FailJob. Checking a flag the worker already owns seems better than killing the thread or polling only between jobs. Only a flag inside the loops can interrupt one huge file.

The scratchData comment currently says the buffer "grows, never shrinks". That stops being true, because ResetZone will free any scratch buffer that grew past kScratchKeptUpTo, so I will reword the comment. The ResetZone test should check three boundaries: a small scratch buffer is kept, one exactly at the limit is kept, and one a single byte over is freed. WriteDump also needs a test: when a write runs out of space partway, it should return an open failure and leave no partial dump file behind.